Opening a large plain file in the editor takes far more memory than it should. The whole file's bytes sit in memory next to the split lines, so the peak is roughly doubled. Loading should split the file as it is read, with the same lines and final-line-end result as today.

Today CDocumentFile::load reads the entire file with readFileBytes into a std::string. It then calls countLines to reserve the line vector and forEachLine to build the wide-string lines, and only then releases the bytes. At the peak of the load, the raw bytes and every converted line are alive together. I want a readFileLines in this header, beside forEachLine and countLines. It reads in blocks through platform::readFileBlocks, which is built on the same read loop as readWholeFile. It gives reserve() an exact line count, then calls line(data, size) per line, and reports finalLineEnd just as forEachLine would. An exact count means reading the file twice: one counting pass, then the real pass. That costs I/O but keeps the vector from regrowing, which would bring back the peak I am trying to remove.

The hard part is lines that straddle a block boundary, and probably a "\r\n" split across two blocks. Only the partial tail should be carried over between blocks. Encrypted files still go through the old whole-bytes path. Tests should compare readFileLines against forEachLine on the same bytes: an empty file, no final newline, a line longer than one block, CR/LF at a block edge, and a folder failing with EISDIR.